The fill tests for stopping and for switching rows interrupt the fill at its very first event pump, so they barely show the fill did work before being cut short. The superseded case does not even check that any entries survive. Both tests should interrupt a fill that has made real progress, and confirm that the partial result is kept.

Right now both tests set the fake clock to step 1 per read and act in onPump straight away. StopDuringTheFillKeepsTheEntriesMadeSoFar sets state.stop on the first pump. SelectingAnotherRowEndsABrowseFill moves the selection to row 1 on the first pump and only checks that the count is below 1001. That means an interruption at the first pump passes even if the fill produced almost nothing. How often the fill pumps probably depends on elapsed clock time, so a step of 1 per read is a poor driver for that pacing. That part of the fill code still needs a look.

I'll raise the step per read to 10 and count pumps, acting only on the third. In the stop test, stop becomes true exactly when the counter reaches 3. In the selection test, the callback returns early until then. The fill has then run through several pumps before the interruption. The stop test already expects FillEnd::Stopped, stop cleared again, and more than one entry. The selection test keeps FillEnd::Superseded and the upper bound, and I'll add a lower bound of more than one entry, so a superseded fill has to keep what it made, the same as a stopped one.